The spring pressure diagram and the total diagram DXF outputs each build their own warning boxes and "saved" box by hand. Their titles, icons and message wording can drift apart. Both outputs should show the same warning style and the same confirmation when a drawing is saved.

Today DxfOutput calls ui_.msgBox directly for a warning at three points: when the diagram name is empty, when building the drawing throws a DiagramError, and when saveDxf fails. Each call repeats kMbOk | kMbExclamation and the "Information" title. The success box is built inline from QDir::toNativeSeparators(path), the " ：ファイルを保存しました。" suffix and the "保存完了" title, and its answer is stored and then cast away. The total diagram output probably builds the same boxes by its own hand. The shared header already holds what the two outputs have in common: dxfSafeText, dxfSaveRequest and saveDxf. That makes it the natural home for the boxes too. A base class would be heavier than the problem needs.

I will add showDxfWarning and showDxfSaved to the shared DXF header and route DxfOutput through them. showDxfSaved still returns the answer, but the caller ignores it, with a comment explaining why. The event log line keeps its text but now builds it through drawingLine. The total diagram output still needs a look so it uses the same helpers. A test with a fake UserInterface should pin down the flags, the titles, and that the saved box shows the path with native separators.